When full screen is switched on while the game runs under X without a window manager, the window stays at its old size and position and does not cover the desktop. Full screen should fill the whole desktop in that setup too, as it does under a normal window manager.

Today SetWindowMode, for FullScreen, only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That flag asks for desktop full screen but leaves the actual resizing to someone else. With a window manager, the manager does the resizing. On a bare X server nothing acts on the request, so the window keeps its windowed geometry.

My fix is to place and size the window myself before asking for full screen. I query the desktop size through the existing DesktopSize helper, move the window to 0,0 and resize it to that width and height, and then make the same SDL_SetWindowFullscreen call as before. I keep the desktop-fullscreen flag rather than switching to exclusive SDL_WINDOW_FULLSCREEN, because that would change the display mode. Under a window manager the extra move and resize should be harmless, since the manager applies full screen anyway.

The windowed branch still calls SDL_SetWindowFullscreen with 0. I need to check that it restores ClientWidth and ClientHeight, because the window is now resized before going full screen.

DesktopSize's failure behaviour still needs a look: if it leaves the values at zero, I would be sizing the window to 0×0. A manual check should confirm that full screen under a bare X session covers the desktop. It should also confirm that leaving full screen returns the window to the requested client size.